Speech scoring and trimming work only on a whole recording at once. Today the full sample buffer has to be decoded before any scores are computed, and trimming only starts once every score exists. For a long file transcribed from the command line, this means the decoded audio, the recording being staged, and the trim all wait on one another. We want to score audio a block at a time and trim as the scores arrive. The result must be exactly the same as the whole-recording path, so that later stages can overlap with scoring without changing the output.

Right now compute_speech_scores picks an engine. For the neural one it builds a SileroVad, falls back to the RMS scorer with a warning if the model fails to load, and then runs process over the whole span. rms_speech_scores walks kVadFrame-sized frames. The trim, trim_with_scores, takes all the samples and all the scores together. Nothing can be fed incrementally. I want a scorer object that keeps the SileroVad state across calls. Its output over blocks must equal the output over the whole, provided every block except the last holds whole frames. The neural model should be created lazily with the first non-empty block, and on failure the object should switch its own engine to RMS, so the fallback warning is still given only once. compute_speech_scores and rms_speech_scores then become thin wrappers over it, so the behaviour has a single source.

For trimming, I'll add a class that works in place on a mutable span. Kept ranges come in order and never overlap, so each frame can be memmoved down to the current kept end as soon as it is certainly kept. The prefix of length kept() is then final and never moves again. advance takes all scores so far, each call extending the last, and goes through frames up to whichever is smaller: the frame count or the score count. Extra trailing scores are ignored. finish adds the 200 ms after the speech. most_kept gives an upper bound on the final length, which a caller could use for sizing. The last frame may be partial, so keep_frame clamps to samples_.size().

The test should feed random speech/quiet runs in random-sized pieces, including zero-length ones and cases with more scores than frames. It should check that the kept prefix and its scores always match trim_with_scores, that most_kept never grows and bounds the final length, and that speech_found agrees.